The Lamp systems dialog shows each system's id, kind, address, state, lamps and pace. It does not show a system's timing offset or how long its lamps take to answer a state. Users tuning sync across several systems cannot see either figure in the dialog. Add both per system. The latency should read as a median and stay current as answers come in.

Today LampSystemsDialog's Column enum ends at PaceColumn before ColumnCount. The table is filled again only at refresh(), which the program calls when a system changes. Systems now carry an offset, and their statuses carry latency figures. The dialog has nowhere to put either one. I'll add OffsetColumn and LatencyColumn after PaceColumn so the existing columns keep their indices. I'll also reflow the enum one value per line, since it has grown long.

Latency moves with every delivered answer, not just on a system change, so waiting for the program's refresh calls would leave the figure stale. The dialog should also refresh itself every second. I'll update the class comment to say so. The header text, the row filling, the one-second timer and the column widths in the implementation still need changing to match. The timer should probably stop with the dialog.

A system with no samples yet should show a dash, as the systems command does, not a zero. Tests should check that both new columns exist, that the median shows once answers arrive, and that the one-second refresh keeps the selected row and the Add fields as the user left them.